The Marrowlink simulator tool only answers the weight-map options form (--adjust, --only, --normalize) and shows the About panel when the build happens to include the simulator's panel header. Other builds refuse those options with a "not available in this build" error. The simulator now always has the form and panel services, so the tool should always support them. The tests should always check this path, with no conditional branches.

Right now the tool checks whether "sim/sim_panels.h" exists and defines MARROWLINK_SIM_FORMS to match. When it is 0, the World struct has no SimPanels member, and scriptOptionsForm returns false with an exitUsage failure whenever form options are given. The test file mirrors this with the same __has_include checks. It adds a bad-input row that expects that "not available" message, and it skips TheOptionsFormIsAnsweredFromTheOptions. Since the panels are always present, that split only keeps dead code and a test that can never run. I'll include the header and <memory> unconditionally and keep the panels member always. scriptOptionsForm becomes void with no failure out-parameter, so its caller probably needs its check on the return value removed. That still needs a look. I'm also fixing the command check in parseOptions so "Ozrin_Marrowlink" is matched case-insensitively, like "weightmap".

In the tests, I'll drop the conditional bad-input row because that error no longer exists. I'll keep the options-form test unconditional so it always checks that the answers reach the module through the form and that about.png and form.png are real PNGs. The bad-input test still checks that nothing gets written: dir.files() stays at 5. A case-variant command name given with --adjust could also be covered.